Two table-driven tests lay out their case arrays in a hand-packed style that the project's formatter does not produce. One is the z-order move cases in WidgetTree.MovesStayWithinTheirZOrder. The other is the digit-count pairs in WidgetNumbers.DigitCountsUseSixtyFourBitPowersOfTen. Running the formatter over the file therefore rewrites these tables, which creates noisy unrelated churn in later changes and fails any format check. I want both tables to match what the formatter emits, with every case and expected value left exactly as it is, so that the file stays formatter-clean.

The move-case table currently holds ten entries. They are packed two per line and padded by hand so the columns line up. The digit table packs its thirteen int64/digit pairs five to a line, with manual spacing. That spacing is not what the formatter produces, so a format pass rewrites both blocks. I want the source to already be in its canonical form, so the formatter becomes a no-op on this file.

The question is what layout the formatter actually settles on, and I should take that rather than invent a neater one. For the move cases, it bin-packs the braced initializers three per line and aligns them into columns, which leaves the tenth case alone on a final line. For the digit table, the shape depends on line length. It probably cannot fit the long numeric_limits entry alongside the rest under its column rules, so it falls back to one pair per line. That is why the two tables end up looking different. I keep the trailing commas, which probably help decide the chosen layout.

Nothing semantic may change. The z-order cases must keep their order and their expected strings, including "b c a d" for the move behind "nobody" and "a c b d" for moving b in front of itself. The digit cases must still cover 0, 9, 10, 99, the boundaries around 32-bit limits such as 2147483647 and 4294967295LL, 10000000000, -5, and the int64 maximum expecting 19. The tests already pin the behaviour, so no new assertions are needed. Confirming that they still pass and that the formatter leaves the file unchanged is enough.